The category-tree code and the files around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long signatures, calls and one-line function bodies. A stray double blank line sits after the role enum, and include lists are out of alphabetical order. Reading and diffing this code is harder than it should be. I want these sources brought to one consistent style, with lines wrapped to the project's width and includes sorted, so future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the tree setup file packs a lot onto single lines. The `Role` enum is one long line followed by two blank lines. The `CategoryRowDelegate` constructor and its `paint` override have their signatures on one line each. `IsPlaceholder` is a one-line body. The `setItemDelegate` call in `SetUpTree` runs long. The icon assignment in `AddCategoryNode` puts its `if` and its body on a single line. `AddCategoryNode`'s parameter list breaks at a different point than a consistent column limit would choose. Nothing here is wrong at runtime. The code just doesn't follow a uniform style, probably because no formatter has been applied evenly.

I'd rather run the whole set of touched sources through the same formatting rules than hand-fix this one file. Fixing only this file would leave the matching declaration of `AddCategoryNode` in the form header wrapped differently from its definition. It would also leave the constructor's long `setWindowFlags` and message-box calls, the misordered includes (`<future>` among the Qt headers, `QWheelEvent` and `QComboBox` out of place, `Tabs.h` and `TestProxy.h` out of order), the misaligned `FCategoryIcons` comment, and the long lines in the category tree tests. Doing it all in one mechanical pass keeps the change free of any logic edits. It also makes later diffs reflect real changes only.

The risks are small but real. Reordering includes can break a header that silently depended on something included before it. I need to check that each moved header still compiles standalone, especially `Tabs.h` and `TestProxy.h` in their new positions. The enum must keep exactly the same values. The tests read the picture through `Qt::UserRole + 2` and the id through `Qt::UserRole` directly, so `kCategoryId`, `kPlaceholder` and `kPicture` must stay at `UserRole`, `+1` and `+2`. Wrapping the `if` in `AddCategoryNode` must leave its body a single statement, with the bound checks on `picture` unchanged. String literals, including the Chinese message text, must not be split or altered.

For verification, the project should build cleanly and the existing category tree tests should keep passing unchanged in meaning. That includes the placeholder check through `IsPlaceholder`, the id and picture roles, and the search URL containing the category id. If the project has a format check, running it afterwards should report no differences for these files.